Today an HTML page is only analysed, and its links rewritten, when the page's category marks it as HTML. When a server answers an address like a .txt or .gif with HTML, or a frame or embedded resource turns out to be HTML, the bytes are copied as they came. Its links are not followed and still point at the live site, so the local copy is broken. The wanted outcome is that any fetched page or embedded file whose Content-Type says HTML, or whose first bytes look like HTML, is analysed and stored like a page.

Right now StoreFetchedPage decides everything from IsHtmlCategory(p->category). With storePages on, a page of category 0 or 1 goes through the analyser with SiteAnalyserHooks and gets a rewritten copy, and anything else goes through WriteUnchanged. With storePages off, only an HTML-category page is analysed. StoreEmbeddedFile just calls WriteUnchanged. The store step never sees what the server said about the content, so a mislabelled or extension-less HTML answer is missed.

I'll add the Content-Type to StoreSwitches as a string_view, and carry it in CrawlJobFacts as a std::string so the switches can borrow it. Then I'll pull the analysing branch out into a local StoreAnalysed helper. StoreFetchedPage calls it when the category is HTML or IsHtmlDocument(contentType, bytes) says so, and StoreEmbeddedFile calls it when IsHtmlDocument says so. The analyser also gets the content type through SetContentType. I'd rather reuse that one detection routine than add extension checks here. For an embedded file I force storePages to true, because such a file is only fetched to be stored. StoreEmbeddedFile now takes a node, switches and entities, with defaults, and returns whether the file has content.

Adding a field to StoreSwitches does not break the brace-initialised calls in the existing tests, since an omitted member takes its default, but those get the extra member anyway. CrawlSite::StoreEmbeddedFile changes signature, and its default, which analyses without writing, needs a body. LocalSiteWriter should build its switches in one place. Tests should cover both kinds of detection: an HTML Content-Type on a .gif, and leading whitespace before a doctype. They should also cover negatives such as text/plain, image/gif and plain text that only contains a tag somewhere in the middle, for both fetched and embedded files. For each case they should check the rewritten link or the unchanged bytes, and whether the page has content.